Cleaning up old uploads currently throws an exception when some recordings cannot be deleted. The caller then has to catch it, and the partial failure arrives as a single opaque error string. Callers should instead get the list of recordings that failed and decide for themselves whether to warn the user or log it, without exception handling.

Right now DeleteOldUploads::call gathers uploads older than numDaysKeepUploads. When forceDeleteAll is set it gathers all of them. It tries to delete each file and records the successful ones with localStore_.deleteUploads. After that, if any deletions failed, it throws a std::runtime_error that joins the failure messages with "; " and prefixes the count. Because of the throw, every caller has to wrap the task in a try/catch. The throw comes only after the store has been updated, so it signals a partial success rather than an aborted operation. I'll make the task return QStringList and co_return the failures. Store bookkeeping stays exactly where it is. The early exit for days <= 0 without a force returns an empty list.

Once the throw is gone, the QStringList and stdexcept includes are no longer needed here, though the header must now expose QStringList in the signature. Callers, probably the settings and startup paths, need to move from catching to inspecting the returned list, and I still need to check them. A test should pin down three things: the successfully deleted uploads are still removed from the store when some fail, each failure appears in the returned list, and the disabled case returns empty.